The HUD reaches the illegal-move display only through hooks that some layer above has to install, and until then nothing refused ever appears. The HUD should update and draw that display on its own, so that a refused move shows without any extra wiring from the screens.

Right now CHUD::Update and CHUD::Draw forward to GetHudHooks().UpdateIllegalMoveDisplay and DrawIllegalMoveDisplay. Both default to doing nothing, so the display works only where some outer layer overrides them. The business classes (build phase, customer style sheets, upgrades, the illegal-move display) are becoming something this library can include directly as game/business/…. With that, the detour is pointless. The HUD can call GetIllegalMoveDisplay().Update(seconds) and Draw(frame) itself. Both of those signatures and the call points stay as they are, so I'm only swapping the target of each call.

In the header I'll drop the two virtuals from CHudHooks and reword the class comment. It now covers only the screens, since the end-of-level window and tips hooks remain. CHUD.cpp needs the CIllegalMoveDisplay include. The test's CHudServices loses its overrides and its updated/drawn counters. For the test I'd write a refusal options file whose overlay is a magenta box. Then I'd check that the HUD draws that box after a refused move. Teardown should reset the global display so the state doesn't leak between tests.